HttpGet can only be trusted for plain http today. Nothing covers fetching an https address, so there is no assurance that it checks the server's certificate, that it sends the same request and returns the same decoded body as over http, or that a failed handshake leaves a useful message. I want https fetches to behave like http ones: a caller can trust an extra CA file or turn off peer checks for one fetch. Each kind of certificate or handshake failure should end the fetch in the failed state with its own error text, because a single generic error tells users nothing.

The tests here drive HttpGet against a loopback server. They check the body, Torvane::ResponseHeader, the fetch state and the messages caught by the recording error box, and the last one covers a reentrant call leaving CurrentTransfer cleared. All of that runs over plain http. The TLS path has none of this coverage, and it is the path where a transport failure has the most distinct causes.

I want a separate fixture whose certificates are made once for the suite and dropped at the end, not once per test, because generating keys is slow. SetUp asserts that generation gave no error and sets ConnectTimeout and ResponseTimeout to 10, so a stuck handshake cannot hang the run. The server is a real TLS process from the test support code, reached at numeric 127.0.0.1 so that no name lookup is involved. I could fake the OpenSSL layer instead, but then the tests could not pin the real verification codes, such as X509_V_ERR_IP_ADDRESS_MISMATCH, and those codes are what the user-facing text is built from.

The success test runs two cases. One uses the good certificate, trusted through the test CA with verification on. The other uses a wrong-name certificate with no CA and verification off, which is the escape hatch. Both serve the same canned reply and must give the same decoded body bytes. The expected bytes differ from the raw ones on the wire, so HttpGet probably applies the same body conversion here as over http; I still need to confirm that. The server saves the raw request, and I compare it byte for byte. The fragment must be gone from the request line, the common start and user agent must match, and the Host header must carry the bare IP. The server also reports "sni none", because SNI must not be sent for an IP address.

Edge cases follow from that. The TLS options apply to one fetch only: afterwards CaFile is empty and VerifyPeer is true again, so a relaxed setting cannot carry into the next fetch. The request line is read only after waiting for the server's "request" line, since the server process writes its file asynchronously.

The failure test runs a table with verification on. The cases are wrong name, expired, not yet valid, unknown issuer, self-signed, a server that closes mid-handshake, and an unreadable CA file. Each must give an empty result, fsFailed, and exactly one message equal to ErrorMessage(code, text). For certificate errors the code is the X509 verify result. The mid-handshake close gives SSL_R_UNEXPECTED_EOF_WHILE_READING, and the missing CA file gives ENOENT. The text values are the named ones ftTlsNameMismatch, ftTlsExpired, ftTlsNotYetValid, ftTlsUnknownIssuer, ftTlsSelfSigned, ftTlsHandshake and ftTlsOther. Except in the "cut" case, the server runs in "hold" mode so that only the client can end the exchange, and its output is attached to the failure message for diagnosis.

Outside this file, Torvane needs SetTlsOptions, the CaFile and VerifyPeer state, the new text values and the TLS path in HttpGet, and the support code needs TlsServer and TlsCertificates. The new includes are tests/support/tls_server.h, fstream, iterator, memory and the OpenSSL ssl and x509_vfy headers, and the test target needs the OpenSSL headers for those constants.